The printed job sheet shows nothing about the plate. A job with a plate thickness, units and material prints exactly like a thin-sheet job. The plate's figures never reach paper: the units and thickness, the neutral diameters, the bevel angle and end step, and the cut length. The sheet should print these in its free cells and keep the thin-sheet layout everywhere else.

Today the job sheet prints only the thin-sheet entries. Plate jobs now carry their own entries in Controls.Plate, and the calculation fills Controls.PlateResults with label/value lines, but the sheet ignores both. The plate figures have to go somewhere, and the layout has spare cells that already fit them. Those are the row under the dimensions and the cell beside "Inner Cord". Using those cells keeps every existing position and count. I prefer that to reflowing the whole sheet or adding a second page, because the existing sheet tests keep their meaning.

The test should pin the exact cells and texts so the layout can't drift. I'll use a frustum with A=1000, B=500 and F=500, a 10 mm steel plate, and no sheet size. In column 1, row 4, I expect "Units: mm  Plate: 10 inside". The neutral diameters go in column 2 and the bevel and step in column 3, both on row 4. The cut length goes in row 8, column 3, and its value is taken from PlateResults[5] rather than hard-coded. The total text count should be the thin-sheet count of 16 plus exactly 5 plate texts. Thin-sheet jobs must print nothing new.